The composer dialog cannot open a saved setup or save the current composition as one, so a user has to rebuild their slot choices every time. Users want Open Setup and Save Setup commands in the composer, with a file prompt that can be tested without a real dialog.

The composer dialog already asks the user for paths through the UserPrompts interface, which has askImagePath and the save prompt, and the tests replace it with FakePrompts. Setup files now need their own open and save prompt, so UserPrompts gains a pure virtual for it. Once that exists, FakePrompts in this test file no longer compiles until it overrides the method. I follow the existing pattern: the fake records each question in asked, here as "open setup|" or "save setup|" followed by the start folder. It returns a settable setupAnswer, where nullopt stands for the user cancelling. That lets a test check both which kind of prompt came up and where it opened.

Tests will compare QStrings in expectations, so I add a PrintTo for QString that prints the text in quotes, which makes failures readable. Tests should cover a cancelled open, a save that names a file, and open or save following setupAnswer.